The configuration tests build their own "start-up state" with a helper that repeats, step by step, what the program does at start-up. If start-up changes, the tests keep checking against their private copy and still pass. The export tests will soon need the same state. The tests should use the model's own factory start-up state, so they check what the program really starts with.

While this is being fixed, the config-text tests should be easier to read and check. In particular, the long hand-written list of expected first-start lines is hard to verify, and some tests overlap.

Today the shared test header defines `freshstate()`. It calls `resetsettings`, then `buildtables`, then sets `pKa2` to `defaultpKa2`. That is a copy of the start-up sequence that lives only in the tests. The config-text, config-read and config-write tests all start from it. In this file, `firststartlines` is a flat constant vector of 96 strings: the three comment lines and a blank, four lines for each parameter, and then pKa2, the axis limits and the y axis. Three tests use it. `FirstStartForm` asserts the size and compares the text. `FirstStartFormComesFromTheDefaults` checks that changing the pHo value and the T minimum does not change the first-start text.

The root problem is the duplicated start-up recipe. The model now provides a factory state through `model/factory.h`, and the tests should take that instead. So I drop `freshstate` from the helper header, include the factory header there, and use `factorystate()` everywhere in this file. I also widen the header comment, because the export tests will share it. The scratch directory prefix becomes "kelvora-test-" instead of "kelvora-config-".

I keep the expected first-start text spelled out literally rather than deriving it from the defaults. A derived expectation would only repeat the formatter's logic. I restructure it, though. The expected lines become a function that starts with the header lines, appends a 20-row table of name, value, minimum and maximum, and then appends the settings lines. In the table, a missing or shifted line in one parameter shows up at once, where in a flat list it silently moves everything after it. A function that returns a new vector also suits `FullFormAtClose`. That test copies the lines behind its own two-line header and then overwrites single lines, so each caller gets an independent copy.

The counts have to stay exact: 4 header lines, plus 80 parameter lines, plus 12 settings lines, gives 96. With the two extra header lines of the at-close form, that gives 98. The patched positions still fall where they should. Line 7 is the ATPin value, and line 27 is the pHo value, because pHo is the sixth parameter. The literals must keep their odd spacing exactly, such as " 7.2 ", "-160 " and the double spaces in names like "# pHo  ". The formatter emits them that way, so retyping them carelessly would break the comparison rather than reveal a bug.

I fold `FirstStartForm` into `FirstStartFormComesFromTheDefaults`. The plain comparison against the factory state is the baseline the second check relies on, so one test can assert the 96-line size and the unchanged-state text, and then show that an edited pHo value and T minimum leave the text as it was. `DecimalComma` only needs its starting state switched, and `FullFormAtClose` also needs to copy the lines from the new function.

The read and write test files need the same switch. Their duplicated cases can be merged in the same spirit while I am there. I still need to confirm that no remaining file uses `freshstate`, and that `factorystate()` with no argument builds what the old helper built, including pKa2 and the tables. Otherwise the expected text moves. The test that pins this down is the literal first-start comparison: the factory state must produce exactly these 96 lines.